Cache entries are handed out locked and must be released by hand, so an early return or a disconnect can leave an entry stuck. Meanwhile the spool deletes article files and renumbers groups without knowing whether anyone still holds that article. Held entries should be returned automatically, and removing a held article should wait until its last holder lets go.

Today this header forward-declares CacheEntry and exports allocate_article. That function takes store_lock, picks the next number (low when the group is empty, otherwise high + 1), and refuses if the number is at or past NEVER or not positive. It then calls cache_lock_or_create, and only after that bumps high and count, marks the number present and flags the entry WRITING. delete_article_file also lives here: it moves the file aside and adjusts count, low and mess.max, and article_time sits next to them. So the spool reaches into the cache, yet it cannot know whether an entry is held. That is why I want removal to live in the cache code, where pins are counted. A removal of a pinned article can be flagged and finished when the last pin goes.

I will drop those three declarations and the CacheEntry forward declaration. Allocation and removal move to the cache side, and the callers of article_time need a look. The spool keeps move_to_bak, now documented as leaving the group's numbers alone. It also exports write_mess_max, because the cache must write it when the highest article is removed. scan_group and scan_groups become the _locked variants and assert store_lock via expect_store_lock_held.

The moved allocation must keep two rules: an exhausted numbering uses no number, and a full cache leaves the number unused. Tests should pin down that a file removed while pinned survives until unpin, that mess.max is updated when the newest article goes, and that scanning without the lock is caught.